On JDK 25 the agent's heap figures silently read 0 for Serial and G1, and it cannot find the thread's OS thread. JDK 25 renamed or moved the structures these readers use. GenCollectedHeap became SerialHeap, Space's bounds now sit in ContiguousSpace, G1's _g1mm is now _monitoring_support, and _osthread moved from JavaThread to Thread. JDK 17 and JDK 25 should both fill the same records. When a figure still has to read 0 because the JVM's structure table lacks an entry, the log should say which figure and which entry, as one error per figure and not a flood.

Today the field rules match exact names. These are GenCollectedHeap::_young_gen and _old_gen, Space::_bottom and _end, G1CollectedHeap::_g1mm, and JavaThread::_osthread. On a JDK 25 table none of those type and field pairs exist, so the offsets stay VM_UNKNOWN_OFFSET. The readers then return 0 for Serial used, total, old used and old total, for G1's old figures, and for the thread layout. Nothing in the log explains the zeros, which is the worse half of the problem: a user sees a heap of 0 bytes and has no lead.

The rule table already accepts alternatives joined with "|" for the type name and the field name. Examples are OneContigSpaceCardGeneration|TenuredGeneration, ImmutableSpace|MutableSpace, and the G1MonitoringSupport pairs. So the renames are best expressed the same way. I would not add a separate JDK 25 rule set or branch on version. The alternation keeps one record per offset whatever the JDK calls it. ContiguousSpace already supplies _top, and under JDK 25 it also supplies _bottom and _end, which fits "Space|ContiguousSpace".

For the diagnostics, each figure (used, total, old used, old total, max, total collections, full collections) needs to know which entries it reads through under the active collector. It should name the first missing one in the same "A|B::_f" spelling the rules use, so the log matches what someone would search the table for. The young entries only matter for used and total. The top and end entries split by used versus total. Max depends on _reserved, MemRegion::_word_size and HeapWordSize > 0, and HeapWordSize has no offset, so it needs its own check. The collection counts depend on _total_collections. "Once per figure" probably wants an atomic flag per figure, because figures may be read from several threads. Reading a figure must also bail out before dereferencing through an unknown offset.

Edge cases: a missing survivor committed size would still leave a plausible-looking G1 total, so it has to count as a need and get its own test. The Parallel young and old generations are reached through static pointers, so "missing" there means a null address, not an unknown offset.

Tests should pin two things. First, a table with JDK 17 names and one with JDK 25 names, with different offsets, each fill the young and old generation, bottom, end, top, monitoring and osthread records with their own values. Second, a heap laid out for all three collectors at once, where every figure reads nonzero. Then for one lost entry at a time, chosen across Serial, Parallel and G1 plus HeapWordSize and _total_collections, the figure it feeds reads 0 twice. The log must then hold exactly one "Heap figure" line, marked ERROR and ending with the expected "reads 0 : <entry> not found in the JVM's structure table". Reading twice is what proves the once-only logging. The parameterised suite should reset the records before and after each case so one case's lost entry does not leak into the next.

The live-JVM test also benefits from printing the old pool and collection counts, so a run on JDK 25 shows the Serial and G1 figures are really populated.